The category selection and group selection dialogs each build the same frame by hand: window title and help context, a Reset button, an OK/Cancel/Help button box, and a stored help callback. The two copies can drift apart and make any fix twice the work. Both dialogs should share one implementation of this common part while looking and behaving exactly as they do now.

Today the TActSelect constructor derives straight from QDialog. It sets the title "Category Selection", clears Qt::WindowContextHelpButtonHint and calls SetHelpContext with HelpTopic. It then creates a "&Reset" button and a QDialogButtonBox holding OK, Cancel and Help, names them ResetBtn, OKBtn, CancelBtn and HelpBtn, and turns off autoDefault on all of them except OK. Reset and OK are wired to its slots, Cancel to reject, and Help to the stored Help callback. TGrpSelect holds the same members, ShowHelpFn, Help and OKBtn, so it very probably repeats that wiring.

I'll move all of this into a TSelectionDialog base class that takes the title, the help topic and the callback, and that declares ResetBtnClick and OKBtnClick as virtual slots. TActSelect and TGrpSelect will override those slots and keep their own HelpTopic values, 24000 and 25000. The ShowHelpFn type moves to the base, so the constructor signatures can stay as they are. The Category Type button stays in TActSelect. It still has to have autoDefault turned off, since the shared loop that did this goes away. The base also has to give a way to add extra buttons to the layout.

Tests should check the object names and the help topic passed to the callback. They should also check that Enter still triggers OK and not Reset.